The 3DS chunk ids are written out as raw hex numbers in several places: the scene reader's keyframer code, the scene file writer, its header, and the keyframer test helper that reads nodes back from written files. Each place repeats numbers like the main chunk, keyframer, node kinds, node header, node id and the track ids. Some only explain the number in a comment, which can drift from the code. Each id should be defined once under a readable name and used everywhere, so that readers, writer and tests cannot disagree about a chunk id.

The test helper ReadNodes walks a written file by hand. It finds the main chunk 0x4D4D, then the keyframer section 0xB000. Inside that it keeps children whose id lies between 0xB002 and 0xB005 inclusive. It derives Node::type by subtracting 0xB000. Then it looks up the node id 0xB030, the header 0xB010, and the position, fov, roll and rotation tracks 0xB020, 0xB023, 0xB024 and 0xB021. The reader and the writer repeat the same literals. The writer's header comments list the track ids by hand, and SceneFileNodeKind uses the raw node ids as its enum values. Nothing ties these copies together, so a mistyped id in the writer and the same mistake in the test helper would agree with each other and pass.

I want one header, scene/chunk_ids.h, holding named constants that the reader, the writer, the writer header and this test all include. In the test that means kChunkMain, kChunkKeyframer, kChunkObjectNode through kChunkLightNode, kChunkNodeId, kChunkNodeHeader, and the track constants. I am not adding a second local table in the test. The point is that the test reads back with the same names the writer writes with. The independent check against the format then lives in one reviewed place, not in scattered numbers.

Some expressions depend on ordering, and I have to keep them working. The range check uses kChunkObjectNode as the lower bound and kChunkLightNode as the upper bound. That is still correct only if the camera and target node ids sit between them numerically, as they do now. The type computation subtracts kChunkKeyframer from the node id. It still gives 2 to 5 only because the keyframer id sits exactly two below the object node id, so I'll update the Node::type comment to name the constant. The constants must also be usable as enum values in SceneFileNodeKind and as std::uint16_t where the code compares them with Chunk::id. The header therefore needs constexpr std::uint16_t values. Writing the no-parent marker 0xFFFF with w.out.Write only keeps its 16-bit width if that constant is std::uint16_t too.

This is a pure renaming, so the existing tests should pass unchanged, and the written bytes should be identical to before. If a lib3ds cross-check is built, it is the external test that the names carry the right values. Comparing a written file against its previous bytes would confirm that nothing shifted.